EV mode plans charge stops from each edge's routing cost and treats it as Wh. That cost includes a time term and a road-class factor, so the simulated battery drains wrongly and stops land in the wrong places. The planner should use the energy the battery actually spends on each edge.

Today run_calculate_ev_mode builds the edge maps from input.profile and passes maps.cost into plan_charge_stops. The planner's simulation subtracts that value divided by 1000 from the battery as kWh. The routing cost is not energy. It blends a time term and a class factor, so every battery figure and every cut point rests on a mixed quantity. The fix is to have build_edge_maps take the EV profile and fill energy_wh from compute_energy. It keeps compute_cost only to decide which rows to drop, so the maps still match the search graph. Here that means passing *ev instead of input.profile and handing maps.energy_wh to the planner.

I keep the routing cost in charge of filtering rather than filtering on energy. Downhill edges with regeneration can have low or negative energy and still be perfectly routable, and forbidden rows must stay out of both maps. A test should pin down that forbidden rows are absent from both maps, that a later row of the same key still replaces an earlier one, and that the stored value is the battery energy, not the cost. Elevation-bearing rows are a good check on the energy side.